The mail wizard's code page preview misbehaves. When the recipient table name points to a file that does not exist, or at something that is not a file, the preview still tries to open it. A long preview text can also widen or overflow its label. The preview should only try to read a real file, and the label should stay within its width while the full text remains available in the tooltip.

UpdateCodePagePreview opens a TTable and reads a sample whenever tblRecipients has a non-empty TableName and is not active. A path that is being typed, or that names a directory, still goes through the open attempt. That attempt either throws, and its message lands in the tooltip, or does work that has no point. I add a QFileInfo(RecipientTablePath()).isFile() check to the guard so the open is only tried for a real file. The QFile include is swapped for QFileInfo. I still need to check that nothing else in the file uses QFile, and that RecipientTablePath resolves to the same location as the TableName path.

For display, the label currently gets the whole preview. I elide it with ElideRight to the label's current width and leave the tooltip as the complete text. That avoids wrapping or growing the layout. The width is only read when the preview updates, though, so a later resize will not re-elide the text. A test should confirm that a missing file gives an empty label and no error tooltip, and that a long preview is elided while the tooltip keeps the full text.